In the window backend's event handling, the SDL_QUIT and Escape cases are each spread over three lines. Nearby cases are written more compactly, so the two switch statements read unevenly. I want them condensed to match, with no change to what happens on close or Escape.

In handle, the SDL_QUIT case calls quit("closed") and returns false. In handleKeys, the SDLK_ESCAPE case calls quit("Escape") and returns false. Each is written as a label on its own line followed by two statement lines. Both cases are trivial and never fall through, so the extra lines add nothing. They also make these cases look more involved than they are next to the SDL_WINDOWEVENT and SDLK_q cases. I will put each on a single line: the label, the quit call, and the return.

I am leaving the SDLK_q case on separate lines. Its quit depends on a KMOD_CTRL check, and collapsing a conditional plus a return onto one line would hurt readability. This is purely a layout change. The quit strings and the false return values stay exactly the same, so no behaviour changes and no other code needs touching. Existing tests that close the window or press Escape should keep passing as they are. Probably a formatter setting for short case labels motivates this, and that setting still needs a look.